The session page's widgets expose their internals as public fields, and the code that styles a page reaches straight into them. It assigns the terminal's theme and transparency flags directly, sets fonts on child widgets of the send bar and the script results panel, and even works out the results tree's time-column width itself. Nothing tells the widget that its look changed, and every caller has to know the widget's inner structure. I want each widget to own its state behind its own interface, so that styling a page and building the clipboard menu keep working exactly as they do today.

Today PageAppearance::apply reads area->log and area->terminal as raw pointers. It writes theme straight into both views and sets transparentBackground on the terminal by plain assignment. It calls setFont on page.sendBar()->textBox, and on the results panel it sets the tree's font and then sizes column 0 from the width of "00:00:00.000" plus 22. That last step is layout knowledge of the panel that lives in the wrong place. fillClipboardMenu is built on data-member pointers (bool TerminalView::*flag) that it reads and writes through terminal->*flag, and it enables the paste action from terminal->interactive.

The cause is that TerminalView, LogView, ReceiveArea, SendBar and ScriptResultsPanel were written as open structs. Once TerminalView keeps its fields private behind setters, and the header now says that a look change repaints and that setting the same value again does nothing, every direct write here stops compiling. I have to move to the accessors: area->log(), area->terminal(), log->setTheme, terminal->setTheme, terminal->setTransparentBackground and terminal->interactive(). For the send bar I use setTextFont. The tree tweaks collapse into one setRowFont call on the results panel, which probably applies the font and resizes the time column the same way the old code did here. I need to check that it keeps that width formula so the column does not shrink to the constructor's fixed 116.

I could keep the data-member pointers for the clipboard switches if TerminalView exposed references. That would hand its private state back out, though, and undo the point of the change. Instead each Switch carries two member-function pointers, a const getter, bool (TerminalView::*)() const, and a setter, void (TerminalView::*)(bool). The action's initial checked state comes from calling the getter, and the toggled lambda captures the terminal, the setter pointer and changed, and calls the setter on the terminal before calling changed(). The copy, paste and right-click setters are trivial inline assignments, so behaviour stays as it was. A getter/setter pair is more verbose than a single pointer, but the table stays declarative, and each row names exactly what it touches.

I need to watch the order of events in apply. setTheme and setTransparentBackground may now repaint on their own. Apply still calls area->update() and terminal->update() afterwards. The extra update is harmless, since Qt merges them, so I leave those calls in place rather than reason about which ones became redundant. The log's viewport palette and autofill handling stays the same, and log->setTransparentBackground was already a method. The "same font again changes nothing" comment still holds for the log.

Other callers have to move with this. The settings writer and restorer already go through the same accessors (timestamps(), hexMode(), wrapLines(), encoding(), collapsed(), panelHeight()), and its local setChecked helper on IconButton goes away. Any other place that touches textBox, tree, or the terminal's bare fields probably still needs a look.

A test should apply an appearance and check that the terminal and log report the new theme and transparency. It should check that the send bar's text and the results tree use the font, and that the tree's first column still fits a full timestamp. For the clipboard menu, it should check that each checkable action starts from the terminal's current flag and that toggling it changes that flag and fires changed() exactly once. The paste action should be enabled only when the terminal is interactive.